Two test files each carry their own copy of the allocation-counting replacement for global operator new and delete. These tests check that steady-state code does not allocate. Keep a single shared copy that both tests use, so the two cannot drift apart and other tests can reuse it.

Right now this test file and an analysis test each define, in an anonymous namespace, a gCountAllocations flag and a gAllocations counter. Each also replaces global operator new with a version that bumps the counter when counting is on and always mallocs, plus matching operator delete overloads that call free. Each copy also silences GCC's -Wmismatched-new-delete with a pragma. The two copies are identical apart from the comment. Any fix, such as changing the memory ordering or adding the array forms, has to be made twice.

I'll move the globals, the replacements and the pragma into one shared support header that both files include in place of their inline copies. The tests go on using gCountAllocations and gAllocations by those names. That only works if the header exposes them under the same names and at the same scope, so I'll check that. A replaceable operator new may be defined only once per program. If both tests link into one binary, the definitions have to sit in a single translation unit, or the header must be included by only one source per binary. I still need to check how the test targets are built. The existing zero-allocation assertions should keep passing unchanged.